Several SNMP thread tests repeat the same simulator plumbing: each defines its own helpers for connection-record levels and SET lines, and each repeats the send, sync and clear sequence inline. The shared test rig should offer these itself, so the tests stay short, consistent, and don't drift apart.

Right now the rig header declares Start, TrapDestination, RecordsOf and ProbesOf. TestConnectDeviceThread keeps private SetsOf and ConnectionRecordLevels helpers, and TestDeviceDetectThread has its own copy of ConnectionRecordLevels with an identical body. The tests also repeat sim.Send, then QVERIFY(sim.Sync()), then sim.ClearLines(). They count GETs by spelling out the " <- get " filter inline. In the detect tests, a bare ClearLines without a sync could probably drop lines that arrive late from an earlier test, so running the same sync-then-clear there seems better.

I'm moving these helpers onto SnmpTestRig. ConnectionLevels, GetCount and SetsOf live there, next to ProbesOf. Prepare takes an optional command string, syncs, clears the lines, and returns whether the sync worked, so callers can wrap it in QVERIFY. With an empty string it only syncs and clears. RecordFields::Of is used only by FieldsOf, so I'm folding it into that function and dropping it from the header. The tests keep their current assertions and only switch to the shared helpers, so their expected counts and level strings stay the same.